One line in the text-encoding fuzz target, the check that a GBK round trip of the decoded text gives back the same text, runs past the line width the project keeps elsewhere. Sources across the tree are being brought to one consistent formatting, and this file should match the rest.

The fuzz entry point decodes the bytes and then runs a series of one-line checks, each ending in __builtin_trap. One of them holds a lot on a single line. It declares Gbk from Utf8ToGbk(Text) in the if's initializer, tests Gbk, IsValidUtf8(Text) and whether GbkToUtf8(*Gbk) equals Text, and traps. It is far longer than its neighbours. The other files are getting the same treatment: long statements broken after the condition, calls wrapped at argument boundaries, trailing comments realigned. So this is purely layout.

I only move the __builtin_trap() onto its own indented line under the if. I leave the condition whole, and I don't rename or reorder anything, so the check behaves exactly as before. Pulling Gbk out of the initializer would change its scope, so I keep it. No new test is needed. The fuzzer should still build, and this check should still trap only when the round-trip comparison fails.